On platforms whose font runs wider than the one the dialogs were laid out for, the checkbox captions on the settings pages get cut off. Each caption should be shown in full wherever its row has room for it, so users can read every option.

The general and other settings pages build their checkboxes at fixed geometries converted from dialog units. When the platform font is wider, a caption's text can exceed the box's width and get clipped. The fix is a helper, WidenClippedTexts, declared in the settings dialog's header. Each page calls it with itself at the end of Create, just before hiding and OnInitDialog run. I keep the page layouts as they are. I widen only the controls whose caption is cut off, and only as far as the row has room. That is better than scaling the whole page, because it leaves positions and neighbouring controls alone.

In this test I pin the visible outcome down on the first opening with nothing stored. For IDC_CHK_PRESERVE_POS, IDC_CHK_PRESERVE_KEYWORDS and IDC_CHK_SHOW_LATEST, each box's width must be at least its sizeHint width. I stream the id so a failure names the control. The check runs before show(), so the widening must already have happened when Create runs.